When a user presses Return twice or double-clicks a question's default button, the second press can land on the next dialog that appears, such as an uninstall question waiting behind it, and answer it unseen. Input given before a dialog appeared should never answer that dialog.

Today ModalDialog::show lays out, shows, and from then on keyPressed turns Return into triggerClick on the last of up to four buttons. Clicks arrive asynchronously, and report only checks that a callback and a host are still there. So the second Return or the second half of a double click, already queued for the previous question, reaches the newly shown one and answers it. Checking only the callback is not enough, because a fresh show installs a fresh callback.

I will keep a flag that show clears, plus a show counter. The flag is set again from a MessageManager::callAsync guarded by a SafePointer and the matching counter, so a stale callback from an earlier show cannot open a later one. keyPressed still returns true for Return while the flag is off, so nothing behind the dialog takes that key. report also ignores clicks while the flag is off. MainComponent should likewise defer showNextWaitingDialog after an answer. Existing tests need a message-loop turn after show. A new test should pin down that a click queued before show and a Return given in the same turn answer nothing and leave the dialog open, and that a later Return answers once.